Installer file names and log paths appear inside sentences in the interface, such as the file chip, "Checking …" and "Log: …". A name with right-to-left or other directional characters can reorder or visually swallow the surrounding text. Such user-supplied names and paths should display as self-contained runs, and the tests should expect that presentation.

Today the labels put the raw name or path straight into the string. The chip is the file name followed by " · " and the size. The error page shows "Log: " followed by the tilde path. Bidi characters in a file name, or in the home folder that the log path comes from, can leak into the layout of the whole label. Wrapping each user-supplied piece in directional isolation, probably first-strong isolate and pop marks, keeps the surrounding text in order no matter what the name contains. Stripping those characters would instead change the name the user sees.

In this build flow test, two expectations follow the new display. After a cancelled build, the file label must still start with the isolated sample name, not the bare one. On the wrong-installer error page, the log label must read "Log: " followed by the isolated tilde path, so the whole path is isolated as one unit, not each component. I build the expected strings through the shared test::Isolated helper rather than writing the marks by hand, so every test file agrees on the exact form. The other page, flow and outcome tests need the same update.